The checks for the phone's colours sit apart from the checks for the phone preview, even though the preview paints with those colours and the contrast findings are measured on the preview. This covers colour text entry, the nine colour rules, contrast and the colours under a point. Both sets should live in one test file that covers the phone's colours and its preview together. It should pin down each rule failing on its own with its message, the contrast findings of the default theme, and what a point on the preview reports. The preview checks should lose their overlap so the file stays readable.

Today this file covers only the preview model: what each element colours, the text copies, list rows, sample texts and arrows. Some of it overlaps. `PlaceTextCopies` has its own test with six cases moving main labels and checking their copies' offsets. That test also checks that `ApplyLanguageTexts` places the copies again. `ApplyLanguageTexts` already runs in the next test, so a separate test for the re-placing is redundant. I'll fold one copy check into the language test. Before the German texts are applied, I set the time label 7 at left 500, then expect copy 6 ten pixels to its left at the same top. The per-row caption loops in number mode and the height pair at the end of the slot test also say little that the rest does not. I'll drop them and keep the notes caption "229" and the font size 9 of text 37.

The colour tests need a theme built from each element's `defaultValue` in `kElements`. The existing `DistinctTheme` gives every element its own colour, so it doesn't serve. I'll add a small `DefaultTheme` helper beside it rather than repeat the loop in every test. The new includes are the colour rules, contrast and phone colour headers, the preview colours header, and the test GIF support.

For colour text, the pair rule is the subtle part. A pair stops at its first non-digit, so "G1F00Z" reads as 0, 240, 0, and "1G2H3I" reads as 1, 2, 3. Only six characters count, so "FFFFFFFF" is plain white. Key filtering should upper-case hex letters, keep backspace and reject everything else, including the neighbours of the ranges such as '@' and '`'. For components, truncation and snapping can disagree, and ties must be fixed. With three bits, "13" is 19, which is two nearer 36 than 0, so it snaps to "24". Short, empty and broken pairs follow the pair rule, and "FFFF" counts only its first two characters. The pair and triple measures then show their reductions disagreeing. "1F0000" and "200000" are apart as a pair, yet a triple with "240000" is not all different. "FFF" reads as 255, 15, 0.

For the rules, I want each one to fail alone from the default theme, with its exact message and a trailing CRLF. That proves no rule stops the others and no change trips a neighbour. All-empty values, read as 000000, must fail all nine. The messages must follow the language, so a German check of the default theme should say everything was saved.

For contrast, the default theme should have exactly one hard pair: calendar weekend text on Background, 33 on 4. Transparent texts are measured on what lies beneath them, and copies and marks are never measured. For the fix, I'll check the Lab conversion against hand-worked values. The suggested colour must be a palette colour, must meet `kReadableRatio` against the fill as the phone shows it, and must be nearest in Lab among all readable palette colours. Walking the full 8×8×4 level grid makes that nearest claim exact rather than sampled.

`ColoursAt` is tested with `DistinctTheme` so every colour is told apart. The popup text gives one line. The title over its bar lists topmost first, ending at the fill, with the shadow on a second line. A standby picture from a solid test GIF reports its slot file name and its 101 x 80 size.